Settings rows get no help text telling the user what a value means and what kind of value it takes. Each known key should get one line with its description, allowed range, unit and value type, such as bool, hexadecimal, string, integer, list or id link. An unknown key should get an empty line.

FMSettings can already reduce a concrete key such as "channel.3.used" to its generic form through genericKey. Its descriptors hold a description text, and probably a range, unit and type for each key. What is missing is one call that turns a concrete key into a readable help line. I mean to add a static describeKey that resolves the generic key, looks up its descriptor and builds the line from its parts. It goes next to genericKey so that the editor and any tooltips share one wording and do not each put it together themselves.

The format should follow the pattern "description [min..max] unit (type)". The range is left out where a row has none, such as list rows, and the unit is left out where it is empty. Lists should read "(list of N type)", as in "list of 6 hexadecimal" for an rds eon row and "list of 1 string" for a playlist entry. Hex rows should print their range in hex, as "[0..ffff]". A string row shows its length range, as in "[0..8]". An id-link row prints its integer bounds in the default number format, which gives "-2.14748e+09". The test should pin one row of each kind, including the dB unit on "board.attn", and should check that "foo.bar" gives an empty string.